The connection-limit tests trip the project's stricter diagnostics. Several size constants multiply two plain ints and only widen the product afterwards, when it goes into a qsizetype field or a QByteArray length. Two loops compare an int counter against a product of the bound or the host descriptor limit, and they grow a vector one element at a time. These tests should build cleanly under the analyzer and warning set with no suppressions and no change in behaviour: the same byte counts, the same number of clients, the same assertions.

Right now the tests compute sizes such as 96 * 1024, 200 * 1024 and 80 * 1024 in int. The results then go into limits.headBudget or into a QByteArray length, both of which are qsizetype. The values are small enough that nothing overflows. Even so, a checker for implicit widening of a multiplication result flags every one of them, because the multiply happens in the narrower type and only the result is widened. The same concern appears elsewhere in the project, where an image index is computed as y times width plus x in int before the cast to std::size_t. So I am treating this as one cleanup across the codebase, not a one-off.

The fix I prefer is to make the first operand already wide, as in qsizetype{96} * 1024. The arithmetic then happens in the destination type and the meaning of the number stays easy to read. I could cast the finished product to qsizetype, but that keeps the narrow multiply that the checker complains about. I could also write the numbers out as bytes, but that hides the "kilobytes" intent these tests depend on. Brace initialisation also refuses a narrowing literal, which is a small bonus.

The two loops that create clients need the same treatment, plus a little more. In one test the loop runs while an int i is less than 25 * bound. In another it runs while i is less than 2 * hostDescriptorLimit. Each loop pushes a unique_ptr<Client> into a vector. I will compute each count once, as a constexpr size_t built from size_t{25} * bound and size_t{2} * hostDescriptorLimit, and use it to call reserve on the vector. The loop index becomes size_t, so the comparison is unsigned against unsigned, which also removes any sign-compare warning. Reserving in advance answers the warning about growing a vector in a loop, and it is cheap. Making the counts constexpr means bound and hostDescriptorLimit must be compile-time constants. They probably already are, since the router is built from bound, but I should confirm both definitions before relying on that.

The edge cases here are about keeping behaviour identical, not about new inputs. Every byte count and client count must come out exactly as before. That holds because the values are all small, positive and well within int range, so widening first produces the same number. The ARefusedHeadStillArrivingGetsItsAnswerAndAnOrderlyEnd test compares a qsizetype sent against head.size() while it drives ::send. That comparison already uses matching types, so it can stay as it is. I also want the long concatenation for the large head to be wrapped in a way the formatter accepts once the expression gets longer.

Beyond this file, anything else the checker flags should get the same widen-first approach, as the image index lambda does. I will leave a file alone unless the checker actually reports it.

No new test is needed, because the existing ones are the specification. The flood with a 200 KiB header against a 96 KiB budget should still get a 400 response whose body ends with "header too large". The 80 KiB head should still be relayed unchanged. The silent clients and the idle clients should still settle before the visitor or latecomer connects. If all of that passes and the build is free of warnings, the change has done its job.